The table pane finds out whether a stored run is being shown by asking a process-wide global. The other panes (number, gauge, chart) are moving away from that global. The table should do the same: it should be told what is being viewed when it is built. That way it can be built and tested on its own, without shared global state.

Today TableData, and ManhinhBang which wraps it, take a sample stream, the picks stream and the pane's channel list. Whether a stored run is on screen is probably looked up through the globals accessor. The number and gauge panes did this with globals().shownStoredRun(), and the table's storedSamples helper most likely does the same in its source. That hidden dependency means a test can't give one table a stored run and another table none. I'll forward-declare ViewingState in the header. Both constructors get a const ViewingState& placed before parent, and TableData keeps it as a const reference member. This matches the other panes. A reference is fine here because the viewing state outlives the pane.

In the source, ManhinhBang has to pass viewing through to TableData. Every globals() call in the table needs a look, to be replaced by showsStoredRun() or storedRun(). The code that builds ManhinhBang also has to pass the new argument. A test should build a table with a viewing state that shows a stored run and check that it shows that run's samples. Then, with no stored run, it should fall back to live data.